When the item editor's command reader ("从指令读取") takes in a command sequence, it treats every line the design does not use as unrecognised. That includes commands the editor's own other buttons write, such as "/att Stats DAMAGE 10", "/socket add empty 1", or "/setname " from an empty 名字 field. Those lines should be recognised and kept apart, in text order, from truly unknown lines. Then users are not told that the editor's own output is foreign.

Right now the page gets builders::item::read's ReadResult directly. Its unknown list holds every line the design does not take, so a line another button of the editor wrote lands in the same pile as "/removelore 1" or "/addflag HIDE_DYE". That second pile also holds commands the page can't show, like a seventh enchantment. I want the editor-facing header to offer one call that runs the same read and then sorts the leftovers. A line whose command knownCommandOf finds, and whose fromButton is set, goes into otherCommands. Everything else stays in unknown.

I'd rather sort here, in the actions layer, than teach builders::item::read about the editor's buttons. The builder should stay about item designs alone, and the list of known commands already lives in actions. I'll move the lines over unchanged and keep their original order in each list. A test should check that the design matches read's result. It should put "/att Stats DAMAGE 10", "/socket add empty 1" and a bare "/setname " in otherCommands, and "/removelore 1", "/addflag HIDE_DYE" and a seventh enchantment in unknown, with text order kept in each. The page's reader probably still has to be switched over to the new call.